When `pxdata check` finds a table that is not sound, it lists the faults but does not say what to do next. A table can also fail to open, which the operator hears about only as "cannot be opened, NOT SOUND" when a whole directory is checked. Now that `pxdata repair` exists, check should point to it. For every table that fails, it should print the exact repair command to run, with the same directory and table name, or the same file path, that the operator passed to check. This should hold for one table, a lone .dbf file, and every table of a directory.

Today `checkOne` takes a path and an `inDirectory` flag. It opens the table with `openTable`. If opening fails, it prints "cannot be opened, NOT SOUND" only in directory mode and returns the status. Otherwise it runs `checkTable`, prints the faults and "... and N more faults", and returns `pathFailure` for a single table or `kFailed` for a directory entry. None of these paths mentions repair. I want a line, "run pxdata repair … to rebuild it", wherever a table is found broken. That means after the fault list when `!r.ok()`, and after a failed open when the status is `kFailed`. `kNotFound` is different: the table is missing, not damaged, so repair is not the advice to give there.

`checkOne` only sees the resolved path, so it cannot rebuild the operator's wording. The caller knows which form was used, so I pass a ready-made repair argument string as a third parameter. In directory-and-table form it is the shown directory plus `px::rt::upper(table)`. For a bare .dbf it is `shown(o[0])`. In the directory scan it is the shown directory plus the listed name `l.name`. I could instead derive directory and table from the path inside `checkOne`, but that would lose whether the operator named a file or a directory. It would also duplicate the casing rules the callers already have. The hint is printed before `pathFailure`, so it appears above the final error line.

`runRepair` must be declared and registered in the command table, and the header comment gains "repairs them". A test should check several things. A damaged table checked by name prints the repair line with the directory and upper-cased table. A lone file prints its path. A damaged table in a directory scan prints its own line while sound tables print none. A missing table prints no repair hint.